The tests for the program's first start are long and repetitive. Folder creation, the readme, the cursive font and startup each have several near-copies that build the same environment and assert the same things. The readme check also compares the whole text byte for byte, so any wording change breaks it. I want the file consolidated into fewer tests, with data rows where only one condition differs. Every behaviour should still be pinned: folders, readme recreation, untouched profiles, blocked folders, the font message, the fallback list and the missing-list message. That way the suite stays readable and less brittle.

Right now each behaviour of the first start has its own test method with its own AmbienteProva. Four methods call Modulo1::CreaCartelle and differ only in what they do between the calls. Two methods exercise Modulo1::InstallaFont, one with the font present and one with it removed. Two startup tests differ only in whether the default list exists. The readme is checked against a full kLeggimi constant, so a small rewording of the text breaks the test even though the behaviour is fine. The bold-cursive test has its own scritto helper that exists only for that one test.

I want to fold the folder tests into one sequence on a single environment. The first CreaCartelle makes all four folders. I check that the readme is ANSI with CRLF and an "ò" byte by looking for one characteristic fragment rather than the whole text, and I keep its bytes. Deleting the readme and calling again must not bring it back, because nothing is missing. Then I write Anna.ini, remove the data folder and call again. The folder returns, the readme equals the saved bytes, and Anna.ini is untouched. For the blocked case I already have a file to stand in the way: the readme path plus "/Lumio/" cannot become a folder. I still check the "Non è stato possibile creare la cartella" prefix. Comparing against the first run's own bytes keeps the exactness without hard-coding the text.

For the font I turn the two tests into one data-driven test with a "presente" column. When the font is missing, I remove fontProgramma before installing. Whether "Indis1" is in QFontDatabase::families should equal presente. When the font is present I call InstallaFont a second time to stand for the next start. Either way exactly one message is shown, and its prefix picks between "Ho installato" and "Manca il font". Comparing fontInstallato with fontProgramma in both rows relies on AmbienteProva::leggi giving the same result for two missing files, probably empty; that needs a look. The exact credits text of the install message is no longer pinned, only its start.

The bold test can lose its helper. I draw both weights into a two-element image array indexed by the bold flag. The canvas is twice the regular text size instead of the bold size plus a margin, which should leave room for the thicker strokes. The nine neighbours collapse into one loop over d from 0 to 8. With setPen gone, the drawing relies on QPainter's default pen, which is black.

Startup becomes avvio with a "lista" column. The row without the list removes listaPredefinita first. Both rows must show the form and land on _predefinito.INI with the default list in use, and must write no profile. At least 20 rows should load only when the list exists. The message count is one for the font alone, or two when the missing-list message follows it. I will clear PercorsoUtente rather than NomeUtente. That drops the checks on LinguaAgente, NomeUtente and the exercise register, so I should confirm they are covered elsewhere. The profile test with the USB-key list only needs tidying through p.imp().

The random-colour test does not fit any of these groups. Whether it moves to another test file or is dropped needs deciding, so ScegliColoreCasuale does not silently lose coverage. Elsewhere some long newRow lines in another test file get rewrapped. The tests should still pin first creation, no recreation when nothing is missing, preserved profiles, the blocked-folder message, one font message per case, and the silent or spoken list fallback.